The OziExplorer track reader keeps two pieces of logic to itself: the code that splits a point line into fields (commas with blanks around them, or semicolons) and the code that reads the fixed header and picks the datum from its second line. Work on other OziExplorer formats, such as waypoint files, needs the same handling. It should be usable from more than one place, so every format splits fields and detects the datum the same way, and the track reader's behaviour stays exactly as it is.

Right now `ReadPltFile` reads up to `kHeaderLines` lines, copies the second one into `datumLine`, and passes it to `FindDatum`. The `FieldCursor` class is private to this file. Its `Number` calls `ParseClassicDouble`. `Separator` skips blanks, returns false at the end of the line, and otherwise consumes exactly one character. `FirstNonBlank` returns `'\0'` at the end of the line. None of this is specific to tracks. Copying it into another OziExplorer reader would let the two copies drift apart, so I'm moving the cursor unchanged into its own header under text/. The header loop becomes a helper, `ReadOziHeader(lines, kHeaderLines)`, which returns the `const Datum&`. The reader then just calls it. I'm not generalising the cursor into a full CSV parser. The one-character-separator rule is what lets both comma and semicolon files parse, and a stricter parser would break that.

The helper has to keep the short-file case. If `Next` fails before line 2, the datum text stays empty and `FindDatum` gets an empty string. Whatever it does with that today must not change. It should also still stop after the header lines and leave the reader positioned at the first point line. `line` now gets declared after the header call, since it is only needed for points. This file no longer needs the datum.h and number_text.h includes, though the new headers probably need them. I still need to check that `FindDatum` returns a reference that outlives the header text. Tests should cover: a known datum on line 2; a file shorter than the header; point lines with comma-plus-blanks and with semicolons; and a truncated point line where `Separator` returns false.